Saving a deal's game record writes every key separately: the name and avatar per seat, each list's count and lines, and each colour. Each write re-reads and rewrites the whole record file, and showing a record reads the file again for every key. A long deal record gets slow, and a failure partway leaves a half-written section. I want a whole section written in one pass and read in one pass. The file bytes must match what key-by-key writes would have produced, and read values must come back in the same form the per-key reader gives.

Today `classIniFile::WriteIniKey` calls `ReadLines`, edits the lines in memory and calls `WriteLines` for a single key. `GetIniKey` likewise reads the whole file to find one section and one key, then cleans the value: it strips NULs, cuts to `kMaxValueBytes` in GBK bytes on a character boundary, and trims. `Settlement::WriteDealRecord` and `ShowDealRecord` loop over many keys, so the file is opened once per key, and rewritten once per key when writing.

I'll take the in-memory editing out of `WriteIniKey` into a helper that only changes the line vector, and the value cleaning out of `GetIniKey` into another. Then `WriteIniKeys` can read once, apply every key and write once. `GetIniSection` can walk the section's lines and pass each value through the same cleaner. I won't add a cache or a long-lived parsed document, because that raises questions of staleness. Sharing the helpers guarantees that the batch write edits lines exactly as one-by-one writes do, and that section reads return the same values as single-key reads.

There are edge cases to get right. When keys differ only in case, the existing line must be replaced, as `FindKey` does. When a section appears twice (case-insensitively), `FindSection` picks the first, so the section read should cover only that block. Within a section, a repeated key should keep its first occurrence, in file order. Comment lines and blank lines are skipped. Key names are reported as written, trimmed. A missing file or a missing section yields an empty result. On the Settlement side, `ShowDealRecord` builds a lowercase-keyed map from the section and looks keys up without regard to case, matching how the reader compares names.

The tests should pin down two things. First, writing a key list to two sections, including a case-changed existing key, padded non-ASCII text and a value with a newline, produces bytes identical to repeated `WriteIniKey` calls, and a case-insensitive read still returns the trimmed value. Second, a section read keeps the first occurrence per key, keeps order, trims, skips comments, ignores a second same-named section, and comes back empty for a missing section or file.